When a handicap listing is built by hand, its lines, course names and record numbers can end up with different lengths. The score lines built from such a listing should then show only the entries that have all three parts, and no partial entry.

Today buildScoreLines pushes the heading and then loops while the listing is not empty. Each pass picks newestEntry and reads listing.lines[at] alongside what is probably the matching course name and record number. Nothing checks that the three sequences agree in size. A hand-built listing with two lines but one course name could index past the end of the shorter vector, or it could pair values that do not belong together. Whether newestEntry and removeEntry rely on equal sizes is something I still need to check.

I'd rather trim the copy once, up front, to the smallest of the three sizes than add bounds checks inside the loop. The listing is passed by value, so resizing it leaves the caller's data alone, and the loop body stays the same. std::min with an initializer list needs <algorithm>. The test should give two lines, one course name and two record numbers. It should expect the heading, with the index shown as 8.6, followed only by the first line joined with "at Alder Run".